The palette is scattered as raw hex literals. The same brand red, white, main text, border and input colours are retyped in the drawing helpers, the home layout constants, the chat window and the text-field CSS. Touching one colour means hunting down every copy, and the copies can drift apart. The palette should live in one place so every screen draws with the same named values.

Right now the drawing header defines its own Color as a plain uint32 in 0xRRGGBB form. kGradientEnd is the literal 0xB41222. The comment on style_text_field hard-codes the field's height of 22 and its text colour 0x20252B. The draw code repeats 0xE11B2E, 0xFFFFFF, 0xE3E6EB, 0x20252B and 0x5B616B. The home constants, the chat window and the field CSS each carry copies of their own. I'll make draw::Color an alias of colours::Color, which keeps the 0xRRGGBB packing, and point kGradientEnd at colours::kRedDark. I won't invent a second type, because nothing that already uses draw::Color should have to change. The 22 also shows up in both the CSS min-height and the make_control rect, so it becomes kTextFieldHeight, shared by both. The CSS colour will be written as #{:06X}, so leading zeros still pad correctly.

The other modules keep their local names such as kRed, kTopBar and kPanel, now defined from colours::, so their call sites stay put. Colours used in only one place stay as literals. A test should check that every colour resolves to exactly its old value, and that the field CSS string comes out exactly as before.